The group view keeps its current RINKA sensor in one program-wide variable, as it does its scroll bars and edit box. If two group windows are open, choosing a RINKA sensor in one changes the sensor table shown in the other. Each group window should keep its own selection, and the table should show the sensor chosen in that window. A window that has no state yet should show the first sensor. The bare group-type codes and hard-coded panel boxes in this drawing code should be readable, and the drawn output should not change.

Today `Affiche_Tableau` passes the global `Capteur_RINKA_Courant` to `Scanne_Tableau` to pick the table columns. That global starts at 1 and belongs to no window. The other files in this effort remove it, along with `hScrollTableau`, `hEditValeur` and the other view globals, and give that state to each window through `Etat_Groupe_Visu`. Once the global is gone this file no longer compiles. Even before that it shows the wrong sensor whenever a second group window has changed the selection.

I'll look up the window's state with `Etat_Groupe(v)` and read its `Capteur_RINKA_Courant`. The lookup can return null, for example if a paint arrives before the state is attached or after it has been released, so I have to handle that. Another file returns a reference to a static default object when there is no state. Here I only need one integer, so a null check that falls back to 1 is simpler and uses no shared default object. The value 1 is the global's old starting value, so a window with no state draws exactly what it drew before. Calling the lookup once per repaint also keeps later code from mixing state taken from different lookups.

Most of the rest is renaming. In the `Colonne` switch, the numbers 1, 2, 3, 10, 13, 20, 30, 35, 50, 51, 52 and 60 become the `TYPE_*` names the sibling files already use. The nested tests on 13/60, 51 and 52 become tests on `TYPE_DT`/`TYPE_DOUBLE_ZORT`, `TYPE_KYL_X` and `TYPE_KYL_Y`. This changes behaviour only if a constant's value differs from the number it replaces, so I'll check the header against each one. The case sets must also stay exactly the same: 1, 2, 10, 20, 13 and 60 share the first branch. It matters most for `Colonne`, where a wrong value would silently send a type to the wrong branch or to the default.

The statistics panel box in `Panneau` is currently built from raw coordinates: R(125, 392 + 30k, 173, 413 + 30k). I'll express it as a named base rectangle offset by a named step, using `Decale`. That only works if the base rectangle is exactly {125, 392, 173, 413}, the step is 30, and `Decale` shifts top and bottom by the same amount. Those definitions need a look. The greyed cells in the WPS2D branch still use literal coordinates. I'll leave them for now rather than mix more geometry into this step.

Other places also need attention. Every remaining reader or writer of `Capteur_RINKA_Courant` has to move to the per-window field. That includes the RINKA scroll-bar handler, which should probably also invalidate the graph and legend of its own window only. The include for the state type must be reachable from this file. I'll search the project for any remaining uses of the removed globals.

Tests should cover four things. With two group views open, selecting a RINKA sensor in one must leave the other's table unchanged. A window with no attached state must draw the table for sensor 1 without crashing. For every group type, `Colonne` must draw the same cells as before. The three statistics values must still land at y = 392, 422 and 452, with the same left and right edges as before.